Every page keeps its controls in separate owning fields. Each field is listed three times: once where it is declared, once in the constructor as null, and once in Release, which takes the control off the page in a fixed order. Adding a control means touching all three places, and a control left out of Release is never taken off the page. Each control should be declared once and released automatically in a clear, predictable order.

Right now each page holds `std::unique_ptr<CUIButton>`-style fields and sets them to nullptr in its constructor. Its `Release` then calls `DestroyPageControl` on each one, by hand, in an order that exists only in that function. `CInputView` has ten of these. Its header order is different from its `Release` order, so nobody can tell the real teardown order from the declaration. I'd rather the declaration itself be the list. I'll add a per-page `PageControlList` that each `PageControl<T>` field registers with when it is constructed. `DestroyAll` then runs `DestroyPageControl` over the fields in declaration order. Each page declares its list before its controls, and I reorder the fields to match the current `Release` order, so teardown does not change.

The list is a fixed array of 16 entries holding a field pointer and a plain function pointer. That avoids heap allocation and virtual dispatch. A field past the limit is not listed, but it is still deleted when its unique_ptr base goes out of scope. The list stores `this` pointers, so both types are non-copyable.

The constructors lose their nullptr initialisers. The headers probably need the full control headers now, because the template is instantiated inside the page class. The destructors still call `Release`, so I should confirm that `DestroyPageControl` on an already emptied field does nothing.

A test should check three things. Controls go away in declaration order. Every field is empty after `DestroyAll`. Calling `Release` twice is harmless.